The search completion flag lives in a process-wide global, so the GUI tests read shared state instead of asking the window that ran the search. The source search code also mixes the built-in site, Torznab indexers and site definitions in one aggregate. Searching should work over a uniform list of sources, with the done flag read per window.

This GUI test includes the workers' globals header only so it can read `search_done_flag` as a bare variable after a mixed-sources search. It also includes `source_search.h`. The search layer is being split: the built-in site becomes one source among the others in a source list run by a generic runner, and the Torznab config entry becomes `TorznabIndexer`. The single header goes away, so this test has to include the built-in source and runner headers instead, while keeping `torznab_source.h`.

The done flag stops being a global and becomes something asked of a window. That is why the assertion becomes `search_done_flag(window())`. Two windows or two tests should not share one flag. It is probably defined alongside the search worker, but I still need to confirm where. The other GUI search test changes the same way, passing `w`. The test should still pin down that a finished mixed search sets the flag to 1 on that window, and that a no-results search leaves it at 0.